The in-memory chained fit and the partition-by-partition (Dask) fit of a linear column draw its parameters through separate code paths, so the two could drift apart. Both fits should draw Norm/Pmm parameters through the same routine from the shifted products and their centres. That way they give the same model, to rounding.

Today `normal_equations` takes a whole `CrossProducts` object, but it only reads `size()` and `centre(feature)` from it. The streamed path holds the shifted products and their centres, not a `CrossProducts`, so it cannot build normal equations the same way. As a result, the in-memory Norm/Pmm branch of `fit_from_products` calls `draw_linear` on its own equations instead of going through the streamed draw. I'll change `normal_equations` to take a span of centres, with q taken from its length, and add a `centres()` accessor to `CrossProducts` that returns the whole vector. That is narrower than passing the object, and the streamed code can call it too.

Callers such as the Bayesian-ridge branch and the regression test pass `products.centres()`. The linear branch switches to `draw_from_shifted_products` through an overload that takes the caller's `Random`. It needs that because pmm goes on drawing tie-breaks from the same parameters stream. The centres span has to be indexed by feature with the ones feature at 0, and `observed` must be q×q. A test should check that the in-memory and streamed draws agree.